Pictures in the main window only behave with small bitmaps. Choosing a file that cannot be read still replaces the record's picture name and blanks the picture. A phone photo is not fitted to the area and cannot be digitized in its own pixels. EXIF rotation is ignored. Resizing the window does not enlarge the picture. With a large system font the coordinate boxes clip their text. The picture dialog always opens in the program folder and lists only bitmaps and JPEGs. Real photos should load upright, fit, zoom and digitize exactly, and bad files should be refused without harming the record.

Today Load_Picture_Click takes whatever path the dialog returns. It writes it to TextPICTURENAME and stores it in the workbook even when nothing can be decoded. The test that covers this, pictureThatCannotBeShown, pins that down: a non-picture file gives a null Picture1 picture and the path stays in cell ID 6,2. That is right when an existing record points at a file that has since gone. It is wrong when the user is actively choosing a new picture. So I keep that test but reach the state through the record path instead: set the name with PutPictureName, then call TextIDCode_Change. Load_Picture_Click gets a new test that expects a refusal.

For the refusal, the picked file has to be read before anything changes. On failure there is exactly one message, starting with "エラー番号 75" when the file is missing, the folder is missing, or the file is not a picture. A picture too large to hold gives "エラー番号 7" and a message containing "大きすぎる". The "too large" case needs a real fixture without writing 400 megapixels to disk. I build a PNG whose IHDR claims 20000 by 20000 pixels, with correct chunk CRCs and an almost empty IDAT, so the reader trusts the header. The test then checks that the record keeps its name and its 640×480 picture, in the form, in the excel object and in the saved cell.

The old PictureBox draws in widget pixels, and z is the area height minus the widget y. That breaks as soon as a photo is larger than the area. I am replacing it with a scrolling PictureView that keeps a transform from viewport pixels to picture pixels. The picture is fitted on load and zoomable. Every click, drag and status update goes through that one transform, which is why PictureWatch now reads the viewport and maps positions with toModel. The 4032×3024 test pins the frame height at 3025, the view at 16,32 with size 641×481, and the fitted state. A centre click must store the picture x and 3025 minus y. After a 4× zoom, clicking where that same picture pixel now sits must store the same model point. That zoom check is the one that would catch mixing device and logical pixels.

Orientation needs a stored JPEG with EXIF rotation. I put a red block in the stored top-left of a 300×200 image, then write it with QImageWriter with the transformation set to Rotate90 and then Rotate270. The shown image must be 200×300, with red in the corner the rotation moves it to and white in the opposite corner. This catches both a missing rotation and a wrong direction.

Layout has two parts. A window resize should go entirely to the picture: Frame2 shifts right by the added width, and the coordinate boxes stay 33×18. With a 16-point application font, each landmark, X and Z box, plus COGX and IDCode, must fit a long value inside its contents rect minus the line edit's margin. Boxes must be at least a font line tall, and the picture area must grow beyond 641. The About window gets a matching font test.

The dialog should start in the current directory until a picture has been chosen, then in that picture's folder. So MakePictureDialog becomes a member, and the chooseFile hook captures this. It keeps the original bitmap/JPEG filter first and adds a PNG filter and an all-files filter. The listing check now runs in a fresh "pick" folder through a free dialog factory. It then chooses photos/none.jpg and checks that the next dialog opens in photos, even though that load is refused. That makes me remember the folder before reading the file.